The application starts and stops the embedded web server through its own record, which holds a port and a started flag. Nothing checks that this path works against the real server. Wanted: starting through the record listens on the record's port, installs the application's request handler and sets the flag. Stopping closes the port and clears the flag. Starting twice and stopping when not started both do nothing harmful. This matters because it is how the product brings the server up.

The existing tests drive the server directly: `Webserver_Start`, TLS listening and bind failures. The application's wrapper that sits above them is never exercised, so a regression there would go unnoticed. I want a test that uses the wrapper exactly as the application does. It fills in the record, calls the start and stop entry points, and watches the real socket with curl and the existing `refused` helper. I prefer this over a unit test with a mocked server, because the point is the wiring between the record and a live listener.

The guard cases come first. With `started` already 1, a start returns 0 and nothing listens on 8081. With `started` 0, a stop returns 0. After a real start, `started` is 1. The handler hook `g_pfnIcgiProc` must hold `MAIN_Webserver_DataProc`, and a plain request to the root answers 404. A stop then returns 0, clears the flag and leaves the port refused. I use 8081 so the test doesn't collide with the 8080 used in the bind-failure test. The test file needs the application's web bridge and start headers. The test build probably also has to compile and link those application sources, which still needs a look in the build files.